The lease reader gives each interface a single lease, and the first store that has one wins outright. That lease may be stale or may belong to another network namespace, and the caller cannot tell, because the leased address is not kept. Reading also costs work for every interface even on a machine with no lease files, which hurts hosts with thousands of interfaces. I want every lease found for an interface returned with its address, most trusted first, so the adapter query can check each one. A machine without lease files should pay nothing per interface.

Today ReadLeases takes a root and the interface list. Before any directory is opened it builds a NameMap from every interface name and a Sources entry for every index. It then walks the four store directories. The networkd entries are matched by index, dhclient's own files are matched through the name map, and NetworkManager and dhcpcd files are scanned with FindInterfaceToken, which tries every substring against the map. Each Candidate slot keeps only the newest file per client. At the end the first present store, in the order networkd, dhclient, dhcpcd, internal, wins whole. So the cost grows with the number of interfaces even when every directory is empty, and the caller gets one answer with no address to check it against.

I want to split listing from reading. A listing step records each store's directory and the candidate file names, applying the same name filters as today: decimal names for networkd, dhclient*.leases, dhclient-/internal-*.lease, and *.lease for dhcpcd. If nothing is listed, the caller skips ReadLeases and never enumerates interfaces for it. When there are files, every lookup structure is built from the files rather than the interfaces. That means a multimap from networkd index to file name, the dhclient files parsed once into a map keyed by interface name, and a token map from every possible name fragment in the NetworkManager and dhcpcd file names to the files carrying it. The interface loop then does only hash lookups, apart from reading the networkd files whose index matches. I could keep the name map and simply return more candidates, but that keeps the per-interface cost the change is meant to remove.

Because the directory is no longer open while files are read, ReadLeaseFile has to open by joined path instead of openat on the dir fd. The O_NONBLOCK flag, the regular-file check and the size limit stay as they are. Each Candidate becomes a vector entry holding the file name as a string_view into the listed names. Those names live in the stores, which outlive the call, so the views stay valid. The same holds for the token map's keys and NamedFile::interface.

The old behaviour is still needed within each named file. When a file name contains several interface names, the longest one owns the file. The token loop must keep that rule: it replaces the owner only when the interface name is strictly longer. AddNameTokens must not push the same file twice under one token, and the same-file check on the last entry is enough for that because each file is added in one pass. Ordering within a store should match the old Offer rule: newer mtime first, and on equal mtime the greater file name first. Stores are then appended in the old rank order, so the front of the list is what the old code would have picked, as long as the newest file in a store is found.

The header also needs to change. LeaseFacts gains an address, LeaseStores and ListLeaseStores are declared, and ReadLeases returns a vector per index. The parsers must fill address, and BuildAdapterTable has to take the candidate lists and check the address. That part still needs a look. The adapter query drops malloc_trim, since no large transient map from all the interfaces is built any more.

Tests should go through a helper that lists then reads. They should show that the front candidate matches the old winner. They should cover the address field for networkd and dhclient, and full ordering across stores through a servers list. The longest-name rule for file ownership needs a case, and so does the equal-mtime tie. Empty stores should give an empty result.